The story test map's map A plays only its scripted rows: the opening, the round-2 choice, the movie, the destruction, the ending and the defeat. None of the generic per-heroine rows a real stage has are on it: falls, remarks on a defeat or a joint action, turn remarks, and the favourite's remark. So the scripted-battle tests never show those rows firing beside a story. Map A should also carry the generic rows of heroines 1 and 2, so their turn and favourite remarks appear in the recorded event story. The header's description of the map should say so too.

Today this header describes map A as a sequence of story rows plus the defeat, and it names the row ids used by the story: the opening, choice, ending, defeat (121), map B's opening (201) and the lost flag (120). The table behind it ends with kEventTableEnd and holds only those story rows. To exercise the kit's generic rows (falls, reference talks, the second reference talks and character talks) on a live story, map A has to append a generic block for heroines 1 and 2. Those rows need their own id bases, and the header is where the map's ids live, so the bases belong here next to the story ids. The tests can then name them.

I'll give each family a base well clear of the story's 100s and 200s: 1500 for falls, 1520 and 1530 for the two reference-talk families, and 1600 for character talks. The comment has to spell out the numbering, because the tests depend on it: slot s gets base + s, turn remarks get base + 1 + s, and the favourite's row is the base itself. Under that rule heroine 2's fourth remark lands on 1602. The overview comment should add one clause saying the generic rows of heroines 1 and 2 follow the story's rows, and the paragraph needs rewrapping to fit it.

Elsewhere, the map source joins the story rows with the generated generic rows, and its message ids sit in their own 3010–3033 range. The expected story sequences then change. The victory road gains the favourite's remark (start 1600) after the opening, the favourite's other line after the movie, and heroine 2's turn remark as start 1602. The defeat path gains the favourite's remark ahead of the choice. The tests should pin those exact positions and message ids, and should still require identical replays.